When several flints run together under flint-gang, the status table only says "running" for each one until it ends, so there is no way to see which step a child is on during a long flash session. Each child can already write a run record and live events when asked. The gang should ask every child it starts for both. While a child runs, its line should show its current step, and the gang should keep the child's run record once it ends. All of this has to be read before the child's temporary folder is removed.

Today each member gets its own temporary folder, named from the temp base, the gang's process id and the member's index. The child uses it to unpack a packed image, and remove_temp_dir deletes it in collect once the child has ended. While a member runs, state_text returns the fixed STATE_RUNNING text. The watch loop waits on every child handle. When one ends it calls collect_ended, and otherwise it redraws the table. The gang never learns anything about a child's progress between start and exit.

The child side already supports this. Setting FLINT_RECORD and FLINT_EVENTS to paths makes a flint write its run record and a stream of live events. The bench program sets exactly these two variables for its recorded run. So the gang only has to point each child at files it can read. The per-member temporary folder is the obvious place: it already exists, it belongs to that child alone, and it is cleaned up. I'll name the files record.jsonl and events.jsonl inside it. If plat_make_dir fails there is no folder, and then I pass neither variable and the member simply has no events object. That is why member::events is a unique_ptr that stays null in that case, and state_text falls back to STATE_RUNNING.

Reading the events belongs in a child_events helper (gang/child_events.h). It reads new lines from the events file and offers status_text() for the current step, plus child_record_line to pull the record from its file. I'll keep the parsing out of this file. That helper and its handling of a partially written last line still need a look. A file that does not exist yet must read as empty rather than fail. The child may not have created it by the time of the first redraw.

The timing matters. I'll put the reading in read_child_files. It calls read_new on the events, and once the member is no longer running it also reads the record. collect has to call it after marking the member not running and before remove_temp_dir, or the files are gone. In watch, a timeout or any result other than ended or interrupted should first read the new events of every running member and then redraw, so the step text is fresh. The ended branch continues straight away, because collect_ended already leads to collect. An empty status_text, when no event has arrived yet, must also show "running" and not a blank cell.

I'll also keep the record string on the member, so the gang's report can use it later. For now it is only stored. A member stopped after Ctrl-C still goes through collect, probably, so its record is read too, if it wrote one.

Tests should pin down a few things. A member's running line shows the step text taken from its events file, and shows "running" when that file is empty or missing. The record is captured after exit even though the folder is then removed. When the temp folder cannot be made, the child gets neither variable and the gang behaves as before. Each child's environment should carry FLINT_RECORD and FLINT_EVENTS paths inside its own folder, with no overlap between members.